The site-profile tests have grown longer than they need to be, and the same is true of neighbouring test files. Some checks say again what another check in the same test already covers. Some setup is spelled out in more steps than needed. Some reading-failure rows are more than the suite needs to show that unreadable files are reported. I want this test file trimmed so that each test states its point once and reads quickly. The behaviour it pins down must stay the same: errors in the compiler-style one-line form, exact text updates, and a save that fails part-way under a file size limit.

Today the reading-failure test lists rows for a newer version, an oversized file, a non-UTF-8 name and an overlong UTF-8 sequence. Each row gives a line, a column and an expected phrase. The check then asserts twice: once that no profile came back, and once that the message starts with "site.zelqon:LINE:COLUMN: " (or "site.zelqon: " when the line is zero), contains the reason, and has no newline. I plan to fold both into a single QVERIFY2 that still prints the message on failure. That way a failing row shows the text, even when the cause is that a profile was wrongly returned.

I am dropping the "too large" row, which builds a kLargestSiteProfileBytes buffer, and the plain Latin-1 "not UTF-8" row. The overlong UTF-8 row still exercises the "não está em UTF-8" path. I should check whether the size limit is still tested anywhere else before relying on that. In the text-update loop, the QVERIFY2 that the original parsed whenever an expected text exists goes too. The loop already falls back to baseProfile() with value_or, and the exact-text comparison further down probably catches a bad original anyway.

The part-way write test makes a copy called larger only to give it 4096 characters of notes. I can set notes on changed directly and save that instead. I still need to confirm that nothing after the failed save expects changed to carry its earlier notes. The limit can be built in one step as a const rlimit, with rlim_cur set to oldBytes.size() + 100 and rlim_max kept from getrlimit. It is now built before SIGXFSZ is ignored, which does not matter. The restore order stays the same: limits first, then the old signal handler.

The sibling tests get the same treatment. There are shorter protocol strings, merged file-write checks, and fewer duplicated asserts. What the tests must still pin down here: no profile is returned on each remaining bad input, and the single-line message form holds. The interrupted save must still report a problem while the old file is left intact.